The parameter dialog and the editing steps behind it work only through process-wide globals: the current host record, the parameter set, and the text transfer buffer. That means tests and fuzzers have to set up and tear down shared state, and the dialog test cannot run the dialog on its own data. The dialog should be drivable from a record and caller-owned buffers instead.

Right now the Wine dialog test helper points CurrentRecord at a static HostRecord, calls EditParameters() with no arguments, and afterwards copies the results out of the globals ParamsTransferBuffer and DuplicateParams. The entry point, the fuzzers and the editing-step unit tests all rely on the same hidden coupling. I'm changing EditParameters to take the record, a parameter set to fill, and a transfer buffer. In the plug-in, entry takes over owning the globals and passes them in explicitly. The test helper then owns its own static transferBuffer and edited set, clears them on every call, and copies them into the caller's pointers.

The buffers have to be static because the dialog may still refer to the transfer buffer for its whole life, the same way the plug-in's global does. A local would risk a dangling reference. Resetting them per call keeps one test from leaking into the next. The include moves from params/ to plugin/edit_parameters.h, and current_record.h goes away. The tests should check that after an OK the copied texts and parameters match what the dialog produced, and that a cancel or a thrown exception still leaves the zeroed defaults.